The active orders page shows no counts of orders in execution, hot orders and preliminary orders. The hot orders list also cannot be refreshed from the data module in a way that keeps the dispatcher's selected line and shows overdue orders in red. Dispatchers need both to triage calls.

The view interface the data module talks to already covers captions, executed counts, stand counters and closed order details. It has no way to report what page and filters the main window is on. It also cannot clear the hot order details, show the three order counters, or replace the hot order list while keeping a selection. I am adding those methods to the interface and giving the null view empty bodies. The real form gets a label for the counters and reports the current tab as its page state. Its hot-list methods stay as no-ops for now, so the real hot list probably still needs wiring later. Each hot line carries its text and a colour, red for overdue.

This file is the recording fake used by the tests, and it has to implement the new overrides. The test sets `state` to drive `pageState()`. It counts calls to `clearHotOrderDetails()` and stores the three counters, initialised to -1 so a missing call is visible. `showHotOrders()` stores both the lines and the chosen selection, and `selectedHotLine()` reads that selection back, so a refresh that restores the prior selection can be checked. Tests should pin down the counter values, the line colours, the selection kept across refreshes, and clearing of details when the shown hot order is gone.